Playlists that keep every segment in one file, as ffmpeg's single_file HLS output does, cannot be rebuilt today. The parser only records that a segment is "a sub-range of its file", not which bytes it covers, and it ignores the BYTERANGE of an EXT-X-MAP. Each segment and init map should carry its real offset and length. When a tag leaves out the offset, it should continue where the previous range of that same resource ended. Malformed or oversized ranges should yield nothing to fetch rather than a wrong or whole-file fetch.

Today the parser keeps a single bool byteRange and copies it onto Segment. The length and offset text of EXT-X-BYTERANGE is dropped. An EXT-X-MAP's BYTERANGE attribute is not read at all, and maps are compared by URI alone. Anything that later pulls segment bytes out of a cached file therefore has no way to know which part of the resource belongs to which segment. Nothing downstream can recover this, so the parse itself has to keep it.

I plan to parse the "<length>[@<offset>]" text into a length, an optional offset and a valid flag. Each part must be all digits and at most 19 of them so that Number cannot overflow. The segment then gets an optional range with offset and length. An offset left out must not run on from the last range in the playlist. By the spec it continues from the last range of the same URI, which is why I keep a map of per-resource end positions keyed by the resolved URI. A single running "previous end" would be wrong as soon as two files interleave. A tag that fails to parse, or whose offset plus length would pass UINT64_MAX, leaves the segment with no URI. That way nothing is fetched, where the alternative would be fetching the whole file. Maps get a parallel mapRanges vector. The dedup test for consecutive maps must now also compare ranges, because the same file with a different range is a different init section. A map with a bad range is skipped.

The test should interleave two resources, with the first coming after a map range. It should check that "70" for a fresh resource starts at 0, and that a later bare length continues that resource's own end (150 and 70). It should also cover a non-numeric length, a number too large to accept, and a plain segment with no range. Apart from that, the integration fixture probably needs single_file ts and fmp4 folders served as 206 partial answers.